The core views library carries English display labels like "From: …", "To: …", "Today is …" and "N Hits". Those sentences belong to the front ends, which already have their own text helpers, and keeping a second copy in core means every wording change has to be made twice. Core should hand out dates and counts only, and its tests should check those values rather than finished sentences.

Right now the HistorySpan test checks the first and last dated records by joining FromLabel and ToLabel and comparing against "From: 09/01/2004 To: 12/05/2004". The calendar test checks TodayLabel's full "Today is Sunday, …" sentence and HitLabel(0) as "0 Hits". The HistorySpan test only passes through the view-label header to read values. With that header leaving core, I'll compare span->first and span->last to Day(2004, 9, 1) and Day(2004, 12, 5) directly. That is a tighter check anyway, because it no longer depends on the month/day formatting. The same test must still confirm that "99/Dec/2004" and the garbage entries are skipped, and that a span with no dated records is empty. For the weekday and month name I'll check LongDate on its own, without the "Today is" prefix. MonthLabel and FormatDate stay covered here, and the hit-count wording moves out with the labels.

The exact English sentences still need a home. The Qt label-text test should compare its helpers against literal strings instead of against the core labels. The past-time-limit sentences should move there from the core past-time-limit test, and the CLI's kNoAgentsNote should sit in its own cli namespace. Any remaining core users of the removed labels still need a look.